The same two-point line curve builder is written out by hand in several places: the mesh fixtures, the mesh store tests and the domain mesher benchmark. The same goes for the DivisionCount helper in two command files. Each copy can drift from the others. I want one shared definition of each, used everywhere, with no change in behaviour.

In the fixtures file, TwoPointCurve fills a MeshCurveInput by hand. It takes the id from ids.nextCurve++, sets the divisions, and sets the two point ids and two vertices. The store tests have a LineCurve that does the same thing with an explicit id. The benchmark has its own copy called Line. I'll put one LineCurve in a header shared by the mesh tests and have the benchmark include it too. TwoPointCurve stays as a thin wrapper, because its callers rely on it drawing the id from FixtureIds. It passes ids.nextCurve++ as the first argument, so the id is consumed exactly as before.

The DivisionCount helper is duplicated as well: once in an anonymous namespace next to the divided shapes, and once in the creation commands. I'll declare it in the divided shapes header and drop the second copy. Existing tests should still pass unchanged, since only where the code lives moves. It is also worth one test that pins the minimums: at least one segment for an arc, two for a closed shape, and the minimum when the count is no number.